WifiCommands can only connect through the Wi-Fi settings dialog and the main window form. That makes it impossible to drive a station over TCP from a test or a headless tool. I want a way to connect with a plain set of address, port and timeout values, with no UI objects involved.

Today WifiCommands takes a Ui::MainWindow form and a SettingsDialogWifi. connectDevice reads settingsDialog->settings() directly, so a null dialog would crash. The settings record is a struct nested inside the dialog. The defaults are also split: the address, port and timeout live in the dialog's anonymous namespace, and the command class keeps its own copy of the timeout. I plan to move that record into a standalone TcpSettings type that holds the defaults, and keep SettingsDialogWifi::Settings as an alias so existing callers still compile. WifiCommands gets an explicit constructor that takes a TcpSettings. It delegates to the existing constructor with null form and dialog, then stores the values in plainSettings.

A private settings() accessor picks the dialog's live record when a dialog exists, and otherwise the stored copy. The dialog constructor keeps reading the dialog at every connection. SerialCommands gets the same treatment so both transports match. Other code paths that touch the form or settingsDialog probably still need a check for null. A test should construct WifiCommands from a TcpSettings with no UI and confirm that connectDevice uses exactly that address, port and timeout.